The URL we display still reveals a password when it is given as a query option, for example "?password=…", instead of as user:password@. Only the user:password@ form is hidden today. Whenever the URL is shown, both forms should be left out. Other options should stay visible and in their original order. If the password was the only option, the shown URL should have no dangling "?". This matters because people copy shown URLs into logs and reports.

Today shownUrl finds "://", takes the authority up to the first "/" or "?", and looks for the last "@" and the first ":" inside it. If the colon comes before the "@", it rebuilds the URL without the ":password" part. Anything after the authority is returned untouched, so an option such as password=secret in the query goes out as is. I want one pass that handles both forms on a working copy. For the authority, I erase from the colon up to, but not including, the "@". I search for "@" backwards from the authority's end and require it to lie at or after the start, which replaces the old substring-and-concatenate approach. Then I split what follows the first "?" on "&". I drop every pair that begins with "password" and also drop empty pairs. The survivors are rejoined with "&", and "?" is added back only if something is left.

Because the check is a prefix match, a bare "password" and anything named like "passwordfile" are also left out. I accept that, since over-hiding in a display string does little harm. Doubled "&&" and a trailing "&" are cleaned up along the way. Tests should cover: user:password@ with and without a query; a password option in the first, middle and last position; a password as the only option, so no "?" is left; a user with no password; and a URL with no scheme but with a query.